The GERG-2008 and DETAIL mixture constructors each carry their own copy of the same fraction check and normalisation. The rule for what counts as a usable mixture should live in one place, so that both models accept and scale compositions identically and cannot drift apart.

Today Gerg2008Mixture and DetailMixture each repeat the same steps inline in their constructors. Each rejects any fraction that is not finite or is negative. Each rejects a sum that is not positive or not finite, and each then divides by the sum. The only difference is where the result goes: GERG writes straight into x_, while DETAIL fills a local array. Having two copies means a future tweak to one rule, such as how a zero sum is treated, could end up in only one model.

I'll put a template in the shared lineprops header next to LineState. It takes a fixed-extent span and returns an optional array, empty on rejection. That keeps the early-return behaviour each constructor already relies on and avoids a sentinel value. The conditions stay exactly as they are. Each constructor then returns early if the result is empty. Otherwise GERG assigns it to x_ and DETAIL binds a const reference to it. The header needs array, optional and span. A test should cover a NaN, an infinity, a negative entry, an all-zero input and a normal input scaled to sum to 1.